The demo operator accepts a caller number from the company's list but forgets it, so the workplace's account information keeps showing the old caller number. Choosing a caller number in the profile should stick and show up afterwards, as the real service does.

Today the `setCLIAcc` handler in `DemoCompany` checks whether the requested number is among the stored `cliVariants` and answers success true or false. Nothing is recorded for the workplace, so the next account-info read still reports the earlier number. The handler also ignores the `Caller`, so it cannot tell whose number changes. I move the work into `DemoWorkplaces`, which already owns the per-workplace records and has `findMutable`. A new `setCallerNumber(caller.workplaceId, number, allowed)` answers false when the workplace is unknown or the number is not allowed. Otherwise it writes the number into the workplace's `cli` field and answers true.

I still need to check that account info reads that same field, since the tests speak of `cli_number`. Number types matter: `contains` compares JSON values, so a numeric value will not match a string entry. A test should pick an allowed number and then read account info to see it. It should also confirm that a number outside the list is refused and leaves the old one in place.